When the serial adapter is unplugged in the middle of a Modbus request, the request keeps waiting for its full reply timeout and is then retried as if the device were only silent. The failure should be reported at once, without retries, and with an error text that says the link is lost because the port went away. The next request should fail the same way straight off.

Right now a port that has disappeared looks the same as a device that does not answer. The reply loop waits out first_byte_timeout, counts a timeout, and then runs every one of the configured tries. With a pulled USB adapter that means seconds of pointless waiting before anything reaches the operator, and the message names the wrong cause. The line layer is getting a way to ask whether the port is gone: ComPortLine::Gone, backed by a zero-timeout poll that checks for hang-up and error events. The request code should check it on every pass of the reply loop and stop the whole request with kErrorLinkLost, with no retries. I am checking there rather than mapping the resulting read errors to timeouts, because a silent device and a vanished one have to lead to different outcomes. The write path probably needs the same check, so a later request fails at once too.

The virtual line used in tests also has to be able to vanish at a chosen time. The test should set that moment to 300 ms, allow three tries and a 2 s timeout, and then check four things: the error code, the exact Ukrainian message text, that the clock ends before 302 ms and not near 2 s, and the tap stats of one request and one other_error. A second read then confirms that the write path also reports the lost link.